Players have no way to pick a field and formation for a match or to turn down an invitation because their game has different map files. The server needs to accept both requests from clients that have taken up the maps extension, so chosen maps can be negotiated.

Today ServerSession::handlePlayerMessage decodes each player opcode, checks it, and hands it to the lobby: mines, capitulation, exit and so on. The protocol now has CMSG_MAP_CHOICE and CMSG_MAP_DECLINE, and the client already sends them. The session has no case for either, so a client's map choice or decline never reaches the lobby.

I'll add two cases that follow the pattern the mine case uses. First decode, and return quietly if that fails. Then, if EXT_MAPS is not set in extensions_, report a violation. This is a per-session opt-in, so a client that never took maps up must not use them. Next check m.valid(): MapChoice restricts names to safe file-name characters and hashes to 32 bytes, and MapDecline limits the reason to 1 through 4. Finally forward to lobby.chooseMap and lobby.declineMap, which still need writing or checking. Tests should cover:
- each message sent without the extension,
- a name like "../wide", a short hash and reason 0 or 5, each giving a violation,
- a valid message reaching the lobby.